When a hole file loads but some of its lines are skipped, or an action leaves holes without a firing time, the main window says nothing. The user cannot tell that part of the file was dropped or that some timing was lost. The window needs a single unobtrusive line under the plan view that reports such outcomes without a dialog the user must dismiss. The line should stay hidden until there is something to say, so the plan view keeps its full size. Once the line appears, the plan view should shrink to make room for it and not sit underneath it.

Today the window's UI port has dialogs for warnings and for file format errors, but nothing for outcomes that only need noticing. The port is gaining a virtual showStatus, which by default writes a diagnostic line. The main window should override it with a real status line: a QStatusBar named statusLine holding a QLabel named statusText. That label carries the text and also a tooltip with the same text, because a long line is cut off at the window edge. I give the label an Ignored horizontal size policy so a long message can never widen the window. I also turn the size grip off and add styling in the dark stylesheet so the bar matches the page colours and has a thin top border.

The awkward part is layout. The plan view's size is pushed to the controller from resizeEvent using the central widget's size. Showing the status bar shrinks the central widget without any resize of the main window itself, so the resize path would never run and the plan would extend under the line. So I move the body of resizeEvent into fitPlanToContentArea, keeping its started_ guard. showStatus calls it right after showing the bar and forcing the layout with layout()->activate(), which gives the central widget its new height at once. I only do this the first time: if the bar is already visible, I just replace the text. The bar starts hidden so the plan view begins at its full size, and it stays shown afterwards.

Other places need updating too. The header gets the override, the new helper and the statusText_ member. The fake UI used in tests records each status text. The probe description should print the status text on one line.

The window test should pin down several things. The label is invisible before any load. After opening a file in which one line has a non-numeric coordinate, the label is visible and reads exactly "shot.csv: 2 holes read, 1 line skipped: 1 line has a coordinate that is not a number." The plan view ends at or above the top of the status line. Its height drops below 792. And the controller's surfaceHeight equals the plan view's new height, which proves the refit reached the controller.